The updater's file-existence check still goes through dlib, because it probes a path by constructing a dlib file object. The project is moving file access into its own platform layer, with wide-character paths on Windows. The existence check should live there too, so dlib can be dropped from that code. It must answer the same way dlib's probe always did.

Today FileExists builds a dlib::file and treats file_not_found as "missing". So the only thing that changes its answer is whether dlib can find the path as something other than a directory. I want a platform::FindsFile next to FindMatchingNames that keeps that behaviour. On POSIX I copy what the directory library checks. I resolve the path with realpath into a PATH_MAX buffer, so links are followed. Then I stat the resolved path and reject it when S_ISDIR is set. A failed realpath or stat means false, and so does a path too long to resolve. The Windows side, per the header, searches by full path, so a pattern still finds whatever it matches there. That quirk stays, and I am not adding special handling for it.

Once this exists, FileExists becomes a one-line forward, and the dlib include can go from that file. A test should pin down these cases: a regular file gives true, a directory gives false, a missing path gives false, and a symlink to a file gives true while a dangling link gives false.